When a picked arc has shrunk to a point (radius 0) and the slider is moved, the angle from its centre to each end is computed between identical points. That failure should not pass silently. Each such calculation should reach the user as its own message: text "角度を計算する点が同一です。", title "演算エラー".

The slider adjuster asks the geometry primitives for the angle from the arc's centre to its start and to its end. For a zero-radius arc both ends coincide with the centre, so neither angle is defined. The fixture's `ws->primitives.samePointAngles` counter suggests the primitives currently absorb this case quietly with some fallback, so the user gets a meaningless angle and no warning. I want the same-point condition raised as a calculation error and carried to the window's message path.

One option is to guard in the adjuster and skip degenerate arcs. Another is to fold both failures into a single notice. I prefer to let each failing calculation report on its own, so the window reflects what was actually computed. That means two messages here, one for the start and one for the end.

The test first selects the point arc with `clickAround(500, 500, 5, 45)`. Picking must still work for a point arc, and no message may appear before the slider moves. It then calls `setSliderValue(3)` and checks three things: exactly two messages arrive, each has the exact text and title, and `samePointAngles` stays 0, meaning the quiet fallback is no longer used. What sets `tk.messages` and `samePointAngles` still needs a look.